The render library's row-stride helper has been renamed to a more general, raster-oriented name, and the old name is going away. The shared test helpers that build pattern and noise planes still call the old name. They need to follow the rename so the tests keep building and keep sizing planes exactly as before.

patternPlane and noisePlane each fill in a render::PlaneRaster. They set width and height, take the stride from render::planeStride(width), and size bits as stride times height: zero-filled for the pattern plane, and later overwritten with pseudo-random bytes for the noise plane. Once the render side offers the stride computation only as render::rasterStride, these calls no longer resolve. I switch both to rasterStride and leave everything else untouched: the seeds, the generators, and the stride-times-height sizing. I'm not adding a local alias or wrapper for the old name, because that would keep the retired name alive in tests.

The JBIG coder test builds its zero buffer from the same stride, and that buffer also has to use rasterStride. It also needs to pull in these helpers through render/coding/plane_test_support.h instead of stream/stream_test_support.h. I still need to grep for any other planeStride callers. The blank-plane comparisons in the coder test, which cover a range of heights, should keep passing unchanged, because they depend on the stride value staying the same.